Extracting a file from a phone backup trusts the file on disk more than it should. When a file is shorter than its record says, it is written out anyway. The same happens when a file is longer, still growing, or has encrypted padding that does not decrypt properly. The user then gets a cut-short or damaged copy and is not told. A pipe in place of a backup file can hang the job and the window. A full disk gives an error that does not say which file failed. Such files should be refused with a message that names the backup file. Any earlier copy should stay as it was, and no partial output should be left behind.

Today `extractBackupFileData` copies or decrypts whatever bytes the backup file holds, and the record's size does not stop it. The existing time-and-padding test even accepts this: its "record longer than contents" row, with 500 recorded and 100 present, passes as long as the output starts with the plain bytes. That row and its `out.left(plainSize)` branch have to go. The test should then require the output to be exactly the file's plain contents. A record that disagrees with the file is now an error, not a case to tolerate.

The rule I want tested is this. A plain copy must be exactly the record's size. Ciphertext must be the size padded up to the next 16-byte block, because CBC with PKCS#7 always adds between 1 and 16 bytes. The one exception is an empty file, which may be stored empty. A negative recorded size matches no file at all. Every length mismatch should be refused before any data is read. I check that through the progress callback never firing. I also check that the earlier target still says "previous" and that the folder holds only "out" and "src", so no stray temporary file is left. The error must name the file id and its domain path, and must not be a raw `IDS_` key. For a 300-byte file in 304 bytes, the length can be right while the padding is wrong. The cases are four bytes that are not all 04, and padding that claims 16, 0 or 5. Those cases can only be caught after decrypting, so for them I don't assert that nothing was read. To build such ciphertext I need the encryption of exact plain blocks with no padding of its own. A small helper can take the output of `aes256CbcEncrypt` and chop off its final padding block. Several tests use one unlocked keybag and one 300-byte class-1 file, so I'll set those up once in `initTestCase`.

A file can have the right length when it is opened and still grow while it is read, for instance if the phone's backup tool is still writing it. I'll make the source one chunk plus 100 bytes, so reading it takes more than one pass. The progress callback then appends 32 bytes on its first report. The extraction must fail with the file named, and leave neither the target nor a temporary file. I'll run this for both plain and encrypted sources.

Opening a FIFO for reading blocks until a writer appears. So the test has to prove the pipe is never opened, not only that the extraction ends with an error. A helper thread keeps trying a non-blocking write-open, which succeeds only while a reader holds the pipe. It counts each success, and closes the pipe again so that a stuck reader would get free rather than hang the test. The count must be zero, and the error must say "not a regular file".

For a full disk I'll cap RLIMIT_FSIZE at 1 MiB and ignore SIGXFSZ, then extract a 2 MiB source. A scope guard restores both the limit and the signal handler. The error should contain the file id, the file name and `qt_error_string(EFBIG)`, and no partial output should remain.

Some existing checks in `extractFailures` depended on the old leniency and need updating. The empty encrypted source only stays valid if its spec records size 0. The "target cannot be opened" check used a three-byte "abc" source. That source should now be 300 bytes, probably so that it matches the spec's size and the test still reaches the target's open rather than failing on the size check.